Several script-visible objects still ignore the scripts that use them. Calls, property reads and property writes on a TTreeNode do nothing. A TdbEditCount does not answer the ordinary edit properties that a TdbEdit answers. Reading Canvas on a TNextGrid gives nothing, and on a TdbPanel it gives 0. Scripts that walk tree nodes, fill counted edits or draw on a grid or panel therefore fail silently. These objects should behave in scripts the way they do in the original environment: node members work, counted edits read and write like plain edits, and grid and panel expose a usable drawing canvas.

The dispatcher works from three static tables: callMethodBlocks, getPropBlocks and setPropBlocks. Each table pairs a script class name with a handler, and many entries pair their name with nullptr. TTreeNode has a nullptr entry in all three, so anything a script does with a tree node finds no handler. TdbEditCount has no entry in the get or set tables. TNextGrid's only getter is nextGridGet. In the controls API, dbPanelGet answers CANVAS with Variant(0) and carries a comment that the drawing surface comes with the graphics classes. The gaps are missing wiring. The underlying behaviour mostly exists, or is about to exist, elsewhere.

For tree nodes, I plan to keep the member logic in a tree-view module next to the other tree-view script code. It will expose a call handler, a get handler and a set handler. Dispatch then only includes script/TreeView.h and swaps each TTreeNode nullptr for the matching handler. Putting the node logic straight into the controls API file is possible, but tree nodes are not controls, and that file is large enough already.

TdbEditCount is a line-edit-style control, so the shared lineEditGet and lineEditSet helpers already cover what it needs. I will add two thin wrappers in the controls API, dbEditCountGet and dbEditCountSet. Each does an as<TdbEditCount> cast and returns quietly when the cast fails, so a stray match cannot dereference the wrong type. I will declare both in the API header and register them right after the TdbEdit entries. I am deliberately not routing them through dbEditGet and dbEditSet. Those functions do TdbEdit-specific work, such as the visibility handling before lineEditSet. I have not confirmed whether TdbEditCount derives from TdbEdit, or whether dispatch matches on the class chain, so the narrow wrappers are the safer assumption.

The canvas needs care because two classes share it. The getter goes in one place, canvasGet, declared in script/Canvas.h. dbPanelGet calls it in place of the hard-coded zero. For the grid I will add a second TNextGrid entry pointing at canvasGet rather than editing nextGridGet. The tables already hold a duplicate name, TdbTreeView appears twice in callMethodBlocks, so several blocks per class seem to be supported. I still need to confirm that all matching blocks run in order and that a later block does not overwrite an earlier result. canvasGet therefore has to touch c.result only when the property is CANVAS, so grid properties set by nextGridGet survive. The third boolean field on some entries, such as TAForm and TForm, is unclear to me, and these entries do not need it.

The same file in the controls API also cleans up LOADPICTURE on TdbImageDataBase. It now delegates to the control's LoadPicture, adds LOADFROMDATABASE, and converts EPictureError into the EInvalidGraphic script error. That sits next to this work, but it does not change the dispatch tables.

Tests should pin down several points. A script can read and set a TTreeNode property and call one of its methods. A TdbEditCount round-trips Text through set and get. Reading Canvas on a grid and on a panel returns a non-zero object that a script can draw on. Reading an ordinary TNextGrid property still returns the value from nextGridGet, which shows that the extra block does not clobber it. A failed picture load still raises EInvalidGraphic.